Clearing the cache and then pressing Cancel loses information. Everything that failed to delete before the Cancel is silently dropped, so the user never learns which entries are still on disk. Failures should be reported after a Cancel just as they are after a clear that runs to completion. The one exception is when the dialog is being destroyed: it should not pop up anything then. The long-list message also only ends in a bare "..." today. It should say how many more entries failed beyond the ones listed.

Today both the destructor and reject() store the same value, 2, in m_nCancel. In OnMessage, after joining the worker, the failure text is built and passed to m_reportFailures only when the value is 0. Any Cancel therefore suppresses the report, even though the failures gathered up to that point are real. The cause is that one value serves two meanings: the user asked to stop, and the window is going away. Only the second one needs silence. I want two distinct values. STOP_REQUESTED comes from reject(). STOP_CLOSING comes from the destructor, which waits on WM_WORKER_DONE and so still passes through OnMessage. A STOP_NONE value covers the normal case. OnMessage loads the value once. It reports whenever there are failures and the value is not STOP_CLOSING. It rejects for any value other than STOP_NONE and accepts otherwise, so the accept/reject outcome for Cancel and for completion stays as it is now.

I also want to move the message building into a small helper in the anonymous namespace that takes the failure vector. It lists up to LISTED_FAILURES entries and then adds "... and N more" with the actual remainder instead of a bare ellipsis. That keeps OnMessage short and makes the text easy to reason about. The count in the header has to agree with the listed paths. Whether the worker's counting already does that (one entry per thing that stayed, no extra failure for a parent folder kept alive by its contents, nothing extra on a stop) probably needs a look on the worker side.

A test should start a clear on a worker that never finishes and records one stuck entry. It should press Cancel, wait for the dialog to hide, and then check two things: the result is Rejected, and the reported text is exactly "Could not delete 1 entries:" followed by that entry. The existing test that Cancel waits for the worker should keep passing. Destroying the dialog mid-clear should still produce no report.